The main dialog class carries the folder-history state and all keyboard, focus and drag-and-drop handling inline. That mixes unrelated concerns into an already large class and makes back/forward history and input behaviour hard to test on their own. Move these responsibilities into their own units. The dialog should expose them to callers, and the behaviour people see should stay as it is.

Today the dialog keeps the folder history as raw members: a QStringList FHistory, an index FHistoryPos, and a FMovingInHistory guard so that stepping back or forward does not re-record a folder. RememberFolder appends. GridKey, StartPhotoDrag, SelectionMimeData and OpenDropped handle keys, dragging and dropping. FPathInUse tracks whether the person is typing in the path field. Callers read the history as a plain string list through FolderHistory(). All of this lives on the dialog, so none of it can be exercised without building the whole window.

I plan to pull the history into a quill::FolderHistory value held as FFolders and exposed read-only through History(). The input behaviour goes into a quill::InputHabits that the dialog owns through a unique_ptr and hands out through Input(). GoBack and GoForward can share one MoveInHistory(step) that asks the history object where to go. The guard against recording while moving probably belongs inside FolderHistory. I could simply regroup the members within the dialog, but that leaves the history logic tied to the window, so a separate class is the better choice.

Callers of FolderHistory(), SelectionMimeData() and OpenDropped() need updating, and CreateInputHabits must construct FInput. The edge cases to watch are moving at either end of the history, and opening a new folder after going back, which probably drops the forward entries. Tests should pin down the back/forward order, no duplicate entries when moving, truncation after going back, and that OpenDropped still returns false when nothing dropped can be opened.